The print journal window doesn't show which computer printed each sheet. Now that several computers can share one journal on a server, that is needed. And when the journal can't be opened, the message only mentions the data folder, never the server.

Today JournalWindow sets each column's width from a fixed array sized by kJournalColumns. The array has nine entries, in the order time, window/template, destination, page, name, mobile, waybill, address, result. Column titles and cell text come from journalColumnTitles() and journalCell(), keyed by JournalColumn. A computer column goes into the enum right after kDestination and kJournalColumns rises to 10. So the widths array needs a new entry at the fourth position, or every later column gets its neighbour's width. I'm giving it 90, which probably fits a typical host name. The address column still stretches by JournalColumn::kAddress, so that keeps working without a change.

In refresh(), a null journal currently gets a message blaming only an unwritable data folder. With a server-backed journal, an unreachable server also gives null, so the message should name both causes. A test should check that the title count, the enum and the widths all agree. It should also check that the computer cell shows the entry's computer, for both the file and server stores.